When collision pairs are removed using an SRDF and a model is supplied, link names in the SRDF are checked against every frame name in the model. That includes joint and other non-body frames. A name that exists only as a joint is then wrongly accepted as a known link. Only body frames should count as links.

Today, when a model is passed, the binding builds `frame_names` from every entry in `(*model)->frames`, whatever its type. It hands that list to `velmora::remove_collision_pairs_from_srdf`, which uses it to spot unknown links and report them through `unknown_links`. Joints often share a name with a link, or a joint can exist where no body of that name does. In the second case an SRDF link reference can match a non-body frame, so the bad reference is never reported as unknown.

The fix is to keep only frames whose `frame_type` is `FrameType::Body`. I put an empty string in place of each non-body frame instead of dropping it, so the vector keeps one entry per model frame. The callee probably relies on that indexing, which I still need to confirm. An empty name should never match a real SRDF link. A test should use a model with a joint whose name is not a body, and an SRDF that refers to that name. It should check that the name is reported as an unknown link.